The prefilter that finds candidate positions for every signature in one pass groups signatures into its eight buckets only by length. It ignores which nibbles the signatures actually share. A bucket can therefore end up with tables so open that many random positions pass and must be compared in full. I want signatures grouped so that as few chance positions as possible get through and are checked, while scan results stay the same. Looking up a signature's match list afterwards should also be cheap for the few dozen signatures a scan uses.

Today MakePlan sorts signatures into three classes: length up to 2, length 3, and length 4 or more. Every non-empty class gets one bucket. The remaining buckets go to whichever class has the highest weighted load, with fixed weights of 16, 4 and 1. Each class is then sorted bytewise and cut into contiguous ranges. The idea is that sorted neighbours share leading bytes. That only holds for the first byte or two. The weights are guesses, and nothing checks how much a bucket's lo and hi tables actually open up once its members are merged. Two signatures that share no nibbles can land together just because they sit next to each other in sorted order.

I want to place signatures by the cost they cause rather than by rule. A bucket's pass rate can be computed exactly from its members. For each of the kWidth positions, take the share of low nibbles present times the share of high nibbles present. If any member is shorter than that position, it accepts every byte there and the factor is 1. Multiply across positions. Expected work per position is that rate times a fixed check cost plus a per-member compare cost. I take 1 plus 0.3 per member. That ratio is an estimate and may need tuning. An empty bucket costs nothing.

The assignment is greedy. Shortest signatures go first, measured by length capped at kWidth, with ties broken by index so the plan is deterministic. Each one goes to the bucket where it adds the least cost, with ties going to the lowest bucket. Short signatures open the most and benefit most from a bucket of their own, which the old weighting tried to capture by hand. A greedy pass can lock in early choices. So after it, I move single signatures between buckets whenever that lowers the summed cost of the two buckets involved. A move must win by more than 1e-15 so floating-point noise cannot cause endless swapping, and the loop is capped at 1000 rounds. I considered full optimisation or swaps of pairs, but the signature count is small and this is already far better than fixed classes.

Edge cases: with fewer signatures than buckets, some buckets stay empty, and the table fill must still treat them as empty. Signatures longer than kWidth only matter through their first kWidth bytes. The constructor already drops empty patterns, so none reach the plan. I use __builtin_popcount, which ties the code to GCC and Clang. That probably matches the SIMD path, but it needs a look.

The lookup side changes too. The std::map keyed by byte vectors pays for lexicographic compares and node allocation, for only a few dozen entries. A plain vector of pattern and match-list pairs, searched linearly with a size check plus memcmp, is simpler and likely quicker. Deduplication in the constructor uses the same comparison. The header drops <map> and declares the entry struct. This file probably needs <cstring>, and I should confirm it is included. Dropped patterns are simply left out, so Matches still returns nullptr for them, and for unknown patterns.

Tests should pin down several things. Every signature lands in exactly one bucket. The plan is identical across runs. Candidate lists with the prefilter match the ScanEachPattern path on mixed-length sets, including 1- and 2-byte signatures. Duplicate patterns collapse to one list. Dropped and unknown patterns give nullptr. A set that clearly splits by nibbles gets separated rather than mixed.